ShutDown and the other feature classes all take one shared context bundle. Through it, every feature can reach every platform service, so nobody can tell what a class depends on, such as shutdown ending the process. Each feature should get only the services it really needs and should declare them, so features are easier to read and to test.

Today ShutDown holds a FeatureContext by value next to a Features reference. Its run() decides whether the writing was saved and the program may close, and closeDown() does the final teardown once everything is gone. Whatever actually ends the process, it gets it from that context, which is probably a grab bag of form access plus platform services. The same pattern runs through Printing, Conversion, Translation, RandomNames, UpdateCheck and Themes. They reach a printer, dialogs, the network, a clock or the desktop through one wide handle. I could keep FeatureContext and simply add fields. But that keeps the hidden coupling, and a test would still have to build every service. Instead I narrow the context to a FormContext and pass the platform piece each class needs as a named reference. For ShutDown that piece is an Ending from platform/ending.h, stored as ending_.

Classes that only touch the form, such as Tray, CountsDisplay, EntryWindows, MainTick and LargeFont, simply switch to FormContext. Every place that builds these classes needs updating, and so does ShutDown's implementation, which has to route the act of ending through ending_. Because these are references, the Ending must outlive ShutDown. A test should hand ShutDown a fake Ending and check two things. When the writing cannot be saved, run() returns false and nothing is ended. Once closeDown() runs, the fake is asked to end, and done() reports true.